When a diagnosed log line carries no job number, its state is still filed under a job subject "#0", so unrelated jobless lines get tied together. Such lines should have no job subject at all. Queue-name scanning of long messages should also be cheaper.

Today note_state always builds job_key as "#" plus the job number, even when lines_[n].job is 0. Every line without a job therefore shares the key "#0" in subjects_, and their states bleed into each other. I will leave job_key empty when job is zero. Whatever later looks up or records that key, starting with the known lambda, probably has to treat an empty key as no subject, and that still needs a look. A test should check that two jobless lines about different queues stay separate, while lines for one real job still share a subject.

queue_named walks every character of the message. At each position it tests for '/', and probably also tries each entry of kWords. I will add a cheap filter that skips any character whose lowercase form cannot start a match. That is '/' or the first letters of "printer", "class", "destination", "queued on" and "jobs on": p, c, d, q, j. This is simpler than rebuilding the matcher. The risk is that the letter set must be kept in step with kWords. A test should cover a mixed-case word such as "Printer foo" and a /classes/ path, so the filter does not drop a real match.